The batch editor tests compare output files byte for byte, but a float WAV carries the second it was written in its PEAK chunk. This file has its own local helper to blank that time out. Other tests probably need the same comparison, so the helper should be shared rather than copied into each test.

Right now `timeless` is a file-local function here. It finds the first "PEAK" in the bytes, and if at least 16 bytes start there, it zeroes the 4 bytes at offset 12, which hold the timestamp. `runOn` uses it on every output file before storing the file in `outcome.files`, so two runs of the same plan compare equal even when they are written in different seconds. I want other test files to get this same normalisation without a second copy that could drift. So I'm moving it into a shared test header, `WavBytes.h`, as `orv::test::withoutPeakTime`, and calling that here.

The shared version has to keep the same behaviour. It should leave files without a PEAK chunk unchanged, and it should leave a PEAK marker too near the end alone rather than read past it. Those are the cases a small test of the helper should pin down. It should also check that only the 4 timestamp bytes change. The build setup probably needs a look so this test target can find the header.